A few lines in the INI reader, the unread-count code and the INI tests run past the project's column limit. They include the in-place section reader's signature, its quote-stripping condition, the loops that walk a section view's entries, and the test's long list of sample pieces. Running the formatter over these files changes them, so a formatting check would flag them and the next unrelated edit would carry noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. fViewSection reads one section in place and leaves non-ASCII bytes to the full reader. It cuts values the way fValueOf does and strips one pair of surrounding quotes. The test SectionReadInPlaceMatchesTheFullReader builds random mixes of pieces and checks that the in-place result equals fParse(...).fSectionValues("Icon"). The only problem is line length. A few statements were written on one line and are too long for the formatter's limit.

I fix this by letting the formatter decide the layout, not by hand-picking break points. Hand wrapping would just be redone the next time someone runs it. So the fViewSection definition breaks after its first parameter and the second lines up under it. Each over-long one-line if and range-for moves its body onto an indented next line. The pieces vector cannot be packed into rows that fit, so it becomes one element per line aligned after the opening brace. The same wrapping applies to the entries loop in fCountUnread. Other files could have the same long lines, and a formatter pass over the project would catch them.

Nothing here is meant to change meaning, and the risky spot is the piece list. Every literal must stay exactly as it was, including std::string("e.eml=6\0x", 9), whose explicit length keeps the embedded NUL. The order must stay too, because the mt19937 seeded with 7 draws from the list by index. No new test is needed. The existing randomized comparison should still pass unchanged, which confirms the reformatting kept the behaviour.